The settings check can only read the rent config through an open file. The rent planner page therefore writes the player's bytes to a scratch file on its in-memory file system, beside a dummy plug-in, just to check them, and the check seeks back into that file for what lies past the read limit. The check should work on bytes already in memory. It must see exactly the lines, settings and end that the plug-in sees when it reads the same file.

Today readRentConfig pulls bytes from a std::FILE through readWithinLimit, feeds each one to takeFileByte, and stops at Ctrl-Z, end of file or kRentConfigReadLimit. Afterwards it ends the last line unless the limit cut it, and reports the end and the byte count to the observer. The check now reads a file once and holds its bytes, so it needs an entry point that reads a string_view. Writing the bytes back into a FILE for the reader would bring back the detour the planner page uses now.

I add readRentConfigBytes and leave readRentConfig's own file loop in place. The byte loop stops at the smaller of the byte count and the limit. It gives CtrlZ when takeFileByte refuses a byte. It gives ReadLimit only when bytes remain past the limit, and otherwise EndOfFile. I put the ending in a helper that copies readRentConfig's ending. A line cut by the limit gets no end, so it is dropped. Otherwise a pending carriage return is taken as a text byte before endLine. I want `taken` to mean what it means for the file reader, especially at a Ctrl-Z, and that still needs a check against readWithinLimit.

The check's helpers also have to move to string_view: restOfFile, readPastTheEnd, reportUtf16, and a checkBytes that replaces checkOpenFile. A test should feed the same bytes through both readers and compare the observer's events. It should cover input exactly at the limit, one byte over, a CR on the limit's last byte, a CR at end of file, a Ctrl-Z mid-line, and empty input.